The bus simulator only hands out addresses the way Windows does: a HID path names vendor and product, and neither a path instance nor a driver number is ever reused. On Linux, hidraw nodes and driver device numbers are freed when a device leaves and handed to whatever comes back next. So host code that caches an address and later reaches the wrong controller is never caught. I want a scenario setting to choose Linux-style reuse, with Windows behaviour kept as an option. I also need a stable physical port per device, so host code can tell controllers apart, and a way to start controllers from saved firmware state.

Right now an attachment gets its address once, when it is built. A HID-route controller takes an instance from `++nextPathInstance_`. A driver-route one takes a number from `NextDriverNumber`, which wraps past 0xFFFF back to 1. After that, `Present` is the only place an address can change. It asks `model.OnBus(now)` and, if the product ID differs from `enumeratedProduct`, hands out a fresh address. Paths come from `InterfacePath`, which always includes vid and pid. Nothing is ever freed, so two controllers can never swap addresses, and the stale-address bugs I care about can't be reproduced.

With reuse, the address a controller gets depends on the order in which devices left and came back. The lazy check in `Present` can't provide that, because it reassigns in whatever order callers happen to query. I'm replacing it with a `Sync` step. It compares each model's generation with the one the attachment last saw. A changed generation means the device left, so I record a leave at `LastLeftMs`. If the device is on the bus now, I also record an arrival at `LastReturnMs`. I sort these events by time, with leaves before arrivals at the same moment, and apply them in that order. In Reuse mode a leave clears the address. An arrival takes the lowest free address of its kind, and for HID instances the foreign interfaces count as taken. In Unique mode the old rule stays: keep the address unless the product changed. I'm tracking `onBus` on the attachment so every query reads one agreed state, and every entry point calls `Sync` before it reads `onBus`. The model probably needs to expose those timestamps plus `ReturnsAt`; I still need to check that.

`Settle` used to complete every re-enumeration in one pass. That would let all pending returns land at once and take addresses in scenario order. Instead I sort the pending returns by `ReturnsAt` and call `Sync` after each one, so each takes its address in turn.

In Reuse mode, paths follow the hidraw style and name only the instance, between the last two `&`. The HID walk and the driver device list come back sorted by address, and the Unique mode keeps scenario order. Each controller gets a fixed port string from its scenario position, and foreign interfaces get one on a separate hub. Two new queries map a present path or driver number to its port, and return empty when nothing matches. Constructing the bus may now restore a saved `FirmwareState` for each controller before recording its generation, so a restored device doesn't look like it just re-enumerated.

Edge cases I'm checking. A device can leave and come back between two syncs; the generation check still records the leave, so its old address is freed before anyone takes one. `NumberOf` and the list dereference `address`, which is only safe because `onBus` implies an address was given. `LowestFreeAddress` starts from 1, so a driver number is never 0. Elsewhere, `BusSetup` and `Attachment` need the new fields, the scenario parser needs an addresses setting, the session needs to load a state file, and the header comment has to describe both modes.

Tests should pin down the following. Two controllers that leave and return in reverse order swap addresses under Reuse. Under Unique they keep their addresses, or get new ones after a product change. A leave and return at the same millisecond reuses the freed address. The walk and device list come back in address order. Ports stay fixed across re-enumeration. A handle opened before a device left fails even when its address now belongs to another controller. Start states show up in the controller states.